When I press "Обновить" in the journal, the statistics tab ignores any records written since it last computed. The filter has not changed, so the tab keeps showing the old totals, Pareto list and per-contact records. I want a refresh to always recount from the database, so that new checks show up in the totals and under their contacts.

TStatisticsTab::SetFilter returns early when the incoming filter equals FFilter and the tab is not already stale. That guard was meant to skip needless recomputation. But the journal's refresh probably reaches the tab by passing the same filter again, so the guard swallows it. New rows in the database never mark the tab stale, and Statistics(), the Pareto model and the contact records stay frozen. A better equality check can't fix this, because a refresh with an unchanged filter is precisely the case that has to go through. So I am dropping the early return. Every SetFilter call now sets FFilter, sets FStale, and recomputes right away if the tab is visible; otherwise it waits until the tab is shown. The cost is an occasional extra recount when the filter really is unchanged, and that is acceptable. I still need to check that nothing else calls SetFilter in a tight loop.

The test should insert a new check on a later day (Day3, serial SN-6, a foreign fault on XT1:a3) and call journal.Refresh(). It should then pin three things. The Checks total goes to 11. XT1:a3 still heads the Pareto list and now has five records. SN-6 comes first, newest first, ahead of the serial-less check 8 from day 2, and SN-1 is last.